On the data selection screen, pressing "検索解除" does nothing: a list narrowed by the operator's saved search conditions stays narrowed. The shown dialog also never gets a data-place source or the shared-data (kyoyu) steps, so it does not match the logic it wraps. The search and cloud buttons give no feedback. Pressing "検索解除" should show the full list again with the current sort kept, and the unfinished buttons should say they are unavailable. I also want tests for how closing records the chosen folder, how the close box behaves, and for damaged data shown in red.

The logic class already knows whether conditions are in use: ConditionsInUse() checks m_conditions.JYOKENUSE == 1, and the header says this drives whether the "検索解除" button is enabled. Nothing clears those conditions, though, so the button has nothing to call. The dialog builds TDataSentakuLogic straight from db::DM. It gives it no place source and installs no kyoyu steps, even though the logic accepts a source through SetPlaceSource and loadPlaces reads m_placeSource. The search and cloud buttons are probably not connected at all.

For clearing, I will add a public method on the logic that replaces m_conditions with a default TDataKensakuRec. It keeps OPCODE, LISTTYPE, SortCol and SortType, then calls Reload(). I could instead just set JYOKENUSE to 0. That is risky, because the filtering code may read fields such as DATACODE directly, and I would need to check each one. A fresh record carries no filter by construction, while copying the four fields keeps the operator identity, the list type and the sort, the last as the header comment promises. The dialog wires m_searchOffButton to this method, disables the button and redraws. The conditions dialog and the cloud share settings are not written yet, so those buttons show the usual "not in this program" notice captioned with the button text, and a TODO marks the gap.

In the dialog constructor I create the place source with MakeDataPlaceSource(*db::DM) and keep it in a unique_ptr member declared before m_logic. The logic holds only a raw pointer to it, so the source has to outlive the logic. Members are destroyed in reverse order, so declaring the source first does that. InstallKyoyuSteps(*m_logic, this) connects the shared-data steps with the dialog as parent. That needs the DataSentakuSeams header.

The tests should pin down behaviour the screen depends on, and I should check that the current code meets each one before relying on it. For closing, a wizard-type selection that ends with Select() returning Close should write the chosen folder into SYSDEF.DATADIR for operator 100010001 once Closing() runs. A destination choice (SyoriType=2) must turn KyoyuDataAuto off while the screen is open and back on after Closing(). It must leave DATADIR at the earlier folder and show no message.

For the conditions, a KENSAKUJYOKEN row with JYOKENUSE=1 and DATACODE 'A' should narrow two named sets to one. After the conditions are stopped, ConditionsInUse() is false and both rows come back. For the close box on the starting selection (SyoriType=1), each press asks "会計を終了します。よろしいですか？", using AppName. "No" gives nullopt and "Yes" gives 3. Any other type closes as ESC does and returns 2.

In the demo-list grid test I will mark REC=3 damaged with DATA_STATUS=1. The name cell of that row should then have a pure red background, QColor(255, 0, 0). That check goes next to the existing checks that columns are not clipped, and I need to confirm the row colouring really uses that colour. Edge cases are a conditions record whose JYOKENUSE is already 0, where stopping should simply reload. After stopping, the enabled state of the button should follow ConditionsInUse() on any later redraw.